The delay engine does its full per-frame work on silent input, even long after its lines and filters have emptied out. That wastes CPU in hosts that feed silence for long stretches. Silence into an engine that holds only zeros should cost next to nothing. When sound returns, the output must still be exactly what full processing would have given.

The engine now gets a flag that says whether it is at rest. It is only safe to skip work while every part of the engine still holds the state that processing would have left. My plan is to check that after each run that is actually processed, and to skip frames only when that check holds and the lengths have settled. The skip also needs silent input.

Two things can break that state without any frame being processed. The first is Update: new knob values can start filters slewing or change what the chorus and feedback compute, so Update clears atRest and the next run is checked again. The second is Prepare with a different rate. The compressor's recovery depends on the rate, so a rate change also clears atRest, next to the place where chorusAhead is already discarded.

I clear the flag rather than recompute it. That is cheap, and it means the next run is always processed and only then judged. A test should turn skipping off and on and compare the two outputs sample for sample. It should cover a knob change during silence and a rate change during silence.